Several test files and one source file in the IOC enrichment area no longer match the project's formatting rules. Some lines run past the column limit, and in one source file the includes are out of order. Because of this, running the formatter over the tree leaves a noisy diff, and any formatting check would flag these files. The goal is to bring them back into line with the configured style so the formatter has nothing left to change. Behaviour and test expectations must stay exactly the same, so that later real changes are not buried in formatting churn.

The enrichment tests compile and express what they should, but several statements are written on a single overlong line. The md5 case in the merge-by-provider-position table puts the json error and the bad_status error with its long "check URLHAUS_AUTH_KEY" text on one line. The same problem appears in the EXPECT_EQ on the primary provider's recorded calls, the rendezvous polling loop in RendezvousProvider::lookup, the run_enrichment call that builds two RendezvousProvider instances, and the loop in the gate test that clears VT_API_KEY, URLHAUS_API_KEY and URLHAUS_AUTH_KEY. None of these is wrong in meaning. They simply break the formatter's line limit, so a formatter pass would rewrite them anyway.

The cause is drift, not a bug. The code was probably edited by hand or with an older style setup, and the formatter's column limit was never applied. The sibling files show the same pattern. One is a command-level test with a long run() signature and a long unset_env list. One is the URLhaus parsing source, whose include of config/site_settings.h sits before base/text.h and whose case, function and reply_error lines are long. The third is a VirusTotal test table with packed aggregate initialisers. Fixing only one file would leave the formatter's output inconsistent, so every affected file gets the treatment together.

I apply exactly what the formatter produces instead of hand-wrapping to my own taste. Hand wrapping would look tidy but could still differ from the tool's output, and the next formatter run would churn the lines again. That means accepting the tool's choices. Single-statement for-loop bodies move onto their own indented line rather than gaining braces. The vector literal in the calls expectation breaks inside the braces and aligns its continuation. The run_enrichment call breaks right after its opening parenthesis. In the table entry, the bad_status error moves down and the "(none)" expectation joins it. Adding braces or splitting the loops differently might read better, but that is a style decision and out of scope here.

The main edge case is string content. Each string literal has to survive intact, including the expected "Enrich failed for (md5 ab), src#1: bad http status: 401 Unauthorized (check URLHAUS_AUTH_KEY)\n" text and the calls list "url twice.example", "domain twice.example", "domain twice.example". The formatter only moves tokens between literals and does not split or merge them, so the expectations stay byte-for-byte the same. The include reordering in the parsing source needs a quick check that no header depends on an earlier include for its declarations. Alphabetical order putting base/text.h before config/site_settings.h should be harmless, but I will confirm that it builds.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes exactly as before. That includes the rendezvous test, whose timing loop runs the same bound of 500 iterations of 10 ms sleeps, and the gate test's environment cases. After that, running the formatter over these files should report no changes.